When a SELECT writes its result to a temporary answer table in the session's private directory, destroying the query leaves that table on disk and leaves the directory's database open. The query's destructor should delete the temporary answer table and close that database, so nothing outlives the query.

Today the destructor resets owned_result_cursor when shared_result_cursor is zero and again unconditionally after clearing its lists, and closes target_database only when owns_target_database is set. Nothing removes a temporary answer table. With answer tables now being created in the session's private directory, each executed SELECT would leave a file behind, and its TDataDirectory would stay open. So before the owned cursor is reset, when it is ours (shared_result_cursor == 0), answer_table_temporary is set and the cursor exists, I close it if it is open and call DeleteTable. Once the cursors are gone, I close answer_database through its Session and null the pointer, following the existing target_database pattern.

A destructor must not throw, so each step sits in a catch-all, the same way the target_database close is handled. A table named by INTO is not temporary and must survive. A test should check that the temporary file is gone after destruction, that an INTO table remains, and that a shared cursor is never deleted.